In the component editor, an element being edited in the element panel can be lost without a word. If the user types new values or a new name and then chooses Return, or closes the window from its frame, the Return question only asks about the component. A component that is already saved lets the window close at once and drops the element edit. Any unsaved element edit should be asked about on every way out. Yes should store the element with the same checks as Save Element, and a refused check should keep the window open.

Today mnuFReturn_Click asks kReturnQuestion only when CompSaved is false, and its Yes calls SaveCompFile alone. Nothing tracks whether the panel differs from the element as it was last read. Closing from the frame does not pass through that question at all. To compare, I need a snapshot of the panel (name, type number, grid values and remarks) taken whenever it is set from data: after ReadElmFile, after cmdAddElm_Click, after lstElm_Click clears the panel, and in ClearElementPanel. Building that snapshot with the same grid copy as StoreGridToElm means I lift that loop into a shared helper. Comparing the snapshot to the live panel gives ElementEdited. A new element left empty therefore counts as unedited and is not asked about.

Yes must save the element with its checks and not a bare write, so cmdSaveElm_Click's body moves into a bool SaveElement. It returns false when the name or type is missing, the list is full, there is a value gap, the file may not be replaced, or the user cancels after a failed write. The shared close logic, MayClose, asks the question when the component or the element is unsaved. Form_QueryUnload reuses it so the frame behaves like Return. Tests should cover these cases: No after Save Component leaves B.FLE unchanged, Yes with the name emptied shows the refusal and the window stays open, and Yes for an empty added element lets the window close with B.FLE unchanged.